Components that emit trace lines have to cope with being asked to trace before their node hands them a trace publisher. In that case the line should go to the log as a DEBUG record rather than fail. Today each component carries its own copy of that fallback. Every component should get this behaviour from one shared place.

Today `PathClippingBase::trace` does the fallback itself. If `trace_logger_` is set, it calls `pub_debug`. Otherwise it falls through to `LOG_DEBUG` with `vantrell::detail::formatLogText(fmt::runtime(format), ...)`. Several local-planning sources include `planning/local_planning/trace_line.hpp`, which probably holds a similar helper private to that area. I want one template next to `LogPublisher` in the base-class trace header. It takes the `shared_ptr<LogPublisher>` by const reference and forwards the arguments. It has to be a free function rather than a member of `LogPublisher`, because the case it exists for is a null pointer. `PathClippingBase::trace` then collapses to one call. The local-planning includes of `trace_line.hpp` go away, and their call sites still need a look to confirm they use the shared helper. This header must itself make `LOG_DEBUG` and `formatLogText` visible, so I need to check its includes.

A test should cover both sides. With a null publisher, the call doesn't throw and publishes nothing. After a `LogPublisher` is created on the node, the next call arrives as exactly one line reading "after 2". Because the test runs at INFO level, the earlier DEBUG fallback leaves no captured record.